When a presentation is parsed into a document, every slide's parts are read twice: once to collect the pictures it uses (including images used as bullet markers) and again to build the slide's section. Nothing also limits how many paragraphs, runs, cells or blocks a parse may build, so a small package can grow into a very large model. I want each slide read once for both its resources and its section. I also want the model's structure bounded by the package's size, with the parse failing with InvalidData once that bound is exceeded.

Today `extract_resources` walks `slides_` and does several things for each slide. It loads the slide's relationships and text and looks up its layout through `layout_of`. Then it runs `parse_text_content_excluding_tables_with_rels` over the text only to find paragraphs whose `list_info` carries a `marker_image`, which it resolves through `bullet_path` into media files. The section for the same slide comes from `parse_slide_as_section`, which reads the text, relationships and layout again and parses the content a second time. The shape paragraphs are built twice, and the default-constructed `ParseBudget` knows nothing about the package, so it cannot bound the structure it builds.

I'm giving `extract_resources` an optional `std::vector<model::Section>*`. When it is set, each iteration appends a section with `index` and the name "Slide N" (one-based) before anything that can `continue`. That way a slide without a resolvable path still gets a section and the sections stay in slide order. The background, blocks and notes move into a shared `fill_section`, which the single-slide path also calls. The combined pass calls it with the part text it has already read, or null when the part is absent, so the two routes cannot drift. The bullet scan then walks the section's top-level `model::Paragraph` blocks instead of reparsing. I'm assuming the section's shape paragraphs come first among its blocks and are read with the same inherited bullets. Tables sit in other variant alternatives and `get_if` skips them, which keeps the old "excluding tables" behaviour. The old early exit on missing text now comes after `fill_section`, combined with the empty-bullets check, so a slide with no bullets still gets its section filled.

Without sections, the old reparse stays, but it now needs a `model::StructureBudget`. I considered charging it to `budget.structure`, but those paragraphs are thrown away with the slide. Spending them from the document's budget would count against content that is never kept, and in a full parse it would double-count alongside the section read. So each slide gets its own `StructureBudget(budget.package_bytes)`: a bound per slide, not a shared one. `ParseBudget` now needs the package size, so both entry points construct it from `container_.bytes().size()`. The single-section overload does the same.

Other work goes with this. The parsing helpers and the table pass need to spend each paragraph, run and cell and to return errors instead of void. The header needs the new overloads and `fill_section`. The caller that builds the whole document probably has to switch to passing its section vector rather than calling `parse_slide_as_section` per slide. That still needs a look, along with whether the section for a pathless slide matches what the old per-slide route produced for it.

Tests should pin down several things. A full parse yields the same sections, including names, backgrounds, blocks and notes, as parsing each slide alone. Bullet marker images are still collected once per file, both with and without sections. A slide whose part text is missing still produces a section. A package whose text expands into more paragraphs or runs than its size allows fails with InvalidData rather than building the model.